The error file that the import engines write beside the imported file handles its temporary file and its pending record by itself. The template save does the same thing in its own way. The error file should use the shared change mechanism, so that the temporary file, the record and the final naming are managed in one place. Its behaviour must stay the same.

Today Flujo keeps a Ficheros::Temporal and a separate Diario::Anotacion. Abrir creates the temporary file and copies the permissions of the target. Volcar writes blocks into it. Terminar closes it and, when the file is left pending, writes an Anotacion by hand with the temporary path and mRuta. DarNombre renames the file and decides whether a failure was fatal by checking whether the temporary path is still set. The template save is moving onto Cambio, and this file should follow. I will hold a std::unique_ptr<Cambio> that owns file 0. Abrir adds it with Regla::Reemplazar and the target's permissions. Writes go through Escribir(0). Terminar uses Cambio::Anotar, which knows the names itself, and DarNombre uses Dar(0) and Dado(0). Fallo and the forbidden-destination case reset the pointer instead of calling Descartar.

Cambio can only sync and close all of its files together, so I need a new method, Volcar(i), that syncs and closes one file. I use a pointer rather than a plain member because it is an easy way to throw the change away and to create a fresh one on each Abrir. The header then needs platform/Cambio.h and <memory> in place of Diario.h and Ficheros.h. Tests should check four things. A pending file keeps its record and gets its name later. A failed write leaves no temporary file behind. A sync failure after the rename still reports success, with the warning. A new file gets the permissions of the file it replaces. Confirmar and the count of files left without a record probably need a look too.